Each wait for the caller's input allocates memory on the heap: the poll set is built fresh on every pass, and the wait-source poller copies it again. A door can sit in that loop for a long time while the caller types. Waiting should allocate nothing once it is running, and what it watches and reports must stay exactly as it is now.

Today `PollSet` keeps its descriptors in a `std::vector<pollfd>`. `Add` pushes onto it, and `PollAll` hands `data()` and `size()` to `PollWithWaitSources`. A set is built for every poll, so every wait allocates. Yet the set never holds more than the caller line's read and write descriptors, the hang-up signal and the keyboard, which is four at most. I'll replace the vector with a zero-initialised `std::array<pollfd, 4>` plus an `nfds_t count`. `Add` writes into the slot at `count` and returns the old value as the index, and `PollAll` passes `count` rather than the array's full size, so slots that were never used are never polled. `Events` still returns 0 for an index below zero, so a kind that was never added reads as no events. `Add` has no bounds check. That is fine only if each kind is added at most once per set, and I should confirm that in the callers. I could reserve capacity in the vector instead, but the vector would still be allocated once per set, so it doesn't solve the problem.

The same goal touches the poller. Its merged set and ids become static and are refilled on each call. Because a callback may itself wait and re-enter, the ready ids and revents have to be copied out before any callback runs. Allocation is hard to test directly. Tests should instead pin down that hang-up, line and keyboard readiness are reported as before, and that a wait made from inside a callback still works.